Opening a name that is not a regular file can hang the application or leave it stuck. A FIFO, a link to /dev/zero, or a folder whose name ends in ".png" can reach the image reader by the command line, a drop, a paste or the open dialog. Each of these should open nothing, at once and without a message. An image too large to load should give a warning that names its pixel size and the file. This applies both when opening it and when choosing it as background image. Today the user cannot tell why nothing appeared.

The image-opening tests already check that a text file and a directory passed to openFileByName open nothing and raise no message. Nothing checks names that only look like images but would make the reader wait or read without end. A FIFO with no writer blocks the open. A symlink to /dev/zero never reaches an end. A folder called folder.png passes any check that looks only at the suffix. Nothing pins the case of a real PNG header that declares a size the toolkit refuses to allocate either. Such a file now fails with no clear word to the user, or at best a generic one.

I want one test that sends each of these three names through every way a name reaches the reader. Those ways are the command line given to a new DropTargetWindow, a URL drop, the clipboard and the paste slot, and openImageFile with the file-dialog seam returning the name. A small enum of routes keeps this readable, and SCOPED_TRACE on name and route makes a failure point at the case. For each case I check three things: no field window, no full-screen window, and less than 1000 ms on a QElapsedTimer. The timing bound is coarse on purpose. A FIFO that blocks would hang forever, so any sensible bound catches it, and a tight one would only make the test flaky. At the end I restore the previous dialog runner and check that no message was recorded. I also add the FIFO to the existing "no images" test through openFileByName directly.

For the size warning I write a file holding only a grayscale PNG header of 40000 x 40000. The toolkit counts at least 32 bits a pixel, so that is about 6 GiB, well past any sane allocation limit, and the test needs no large file on disk. A shared support helper that builds such a header keeps this out of the test body. The expected text is exact: "Image is too large to be loaded (40000 x 40000 pixels):" then a newline and the path, with caption WARNING and exactly one message. The same file chosen through loadBackgroundImageFromFile must give the same warning. The background should stay as it was, though this test only asserts the message.

The fixture needs two adjustments. In the lab edition, opening an image can show an options dialog, which would either block or change how the image is converted. SetUp therefore switches showImageOptionsDialog off under PHASEDECK_LAB and TearDown restores it. That makes the lab build convert as the release build does. A member keeps the old value, defaulting to true for the release build where it goes unused.

TearDown now copies openFullScreenWindows, deletes each entry and clears the list by hand. Other test files probably need the same cleanup. So I move it into a shared support function, deleteOpenFullScreenWindows, and call that instead. Then every fixture tears these windows down the same way.

The production side is not in this file. The reader has to reject non-regular files before opening them, and work out the declared size against the allocation limit before decoding. Every route also has to end up in that check rather than each doing its own. The limit tests belong next to the reader, and these tests pin the behaviour the user sees.